When a rack's height is changed (after the user confirms the question), the rack's l_c typed for the old height should not carry over to the new rack. A step that braced the ends of the old rack, a point inside the new one, or a point beyond the new top means nothing once the height changes. After a confirmed new height, l_c should be 0 again (the region's own length), its field should read 0, and the regions should wait for «Принять». The scheme restraint steps should then be taken from the new height. This behaviour needs a test that fixes it in place.

Confirming a new height in the rack frame clears the loads and supports, but Model.Lc probably stays at whatever was typed. The values derived from it at the last «Принять» of the regions, Model.SchemeRestraintSteps, probably stay too. Because of that, an l_c of 6 m typed on a 6 m rack could later act as a step on a 4 m rack, which is longer than the rack itself. On a 12 m rack it would become a step inside it that the user never asked for. The same cleanup was made on the beam side, where a step of 0 comes to mean "ends only" and a new length drops the bracing. The rack should follow the same rule: a step belongs to the height it was typed for.

I could try to keep the old step by clipping it to the new height, or by reading a step equal to the old height as "whole rack". But the code cannot tell what the user meant, so each guess breaks one of the cases. Dropping it every time is clear and matches the beam. After a confirmed ApplyHeight, the frame should set Model.Lc to 0 and write "0" into Edit_step_down. It should set RegionsApplied to 0, put the kGlyphToDo mark on SpeedButtonApp_Constr, and zero both SchemeRestraintSteps. The next «Принять» then takes the field as it reads.

The test loops over three cases, calling InitRack each time and using SCOPED_TRACE. The step equals the old height with a taller new rack (6 then 12), the step is longer than the new height (6 then 4), and the step lies inside both heights (2 then 4). Each case first checks that the step was applied and that SchemeRestraintSteps[0] is 6. It then expects the height question answered with kIdYes and checks the reset state. Last, it applies one region of the new height and checks that Lc stays 0 and that SchemeRestraintSteps[0] equals the new height.